Stressed vowels in English speech are currently held exactly as long as unstressed ones. Stress is marked only by a higher pitch, so words sound clipped and the rhythm is flat and mechanical. Stressed vowels should be held longer: about a fifth longer under primary stress and about an eighth longer under secondary stress. Consonants and unstressed vowels should keep their current lengths, and the existing extra length at the end of each word should stay as it is. The sentence-output tests need expected values that match the new lengths.

Today each phone's duration in the sentence output is `englishphones::duration(phone)`, plus 60 ms when the phone ends its word. The word's per-phone stress value (`w.stress`, 25 for primary stress and 15 for secondary) only feeds the pitch. That is why "yes" comes out as j 35, e 84, s 164: the stressed "e" has only its default length, and "s" carries the word-end 60. Duration never sees stress at all.

I'll reuse the stress raise that is already on hand and lengthen in proportion to it, adding `duration * raise / 125`. A raise of 25 then gives a fifth and a raise of 15 gives an eighth, so no second table of stress lengths is needed. A proportional increase keeps long and short vowels in their relative sizes, which a fixed number of milliseconds would not. Only vowels and diphthongs should lengthen, so I'll gate on the phone number, taking vowels as the phones from 57 up. A stressed consonant keeps its length. The stress lengthening is computed before the word-end 60 is added, so that 60 ms is not scaled.

Integer division truncates. For "e", 84·25/125 is 16.8, which becomes 16 and gives 100. The expected strings must use 100, not 101. The lengthening does not depend on the intonation switch: with intonation off, the "yes" test still expects e 100 with a flat pitch of 120. That relies on `w.stress` still being filled when intonation is off, which I should confirm. The tests should pin down the stressed vowel at 100 for every sentence type, the consonants unchanged at 35 and 164, and the off case. The front-end tests that embed these lines also need new numbers, for example @U 192→218 (word-final, so 132→158 plus 60) and 3: 127→152. The header comment on duration should mention stress.